Reading a cue sheet uses a hand-written POSIX read loop, with its own interrupted-call retry and manual buffer truncation, for something Qt already does. The cue sheet should be read through Qt's own file reading, so the function is shorter and easier to trust. The size limit and the too-large error must stay as they are.

Today readCueSheet opens the path with ::open and O_CLOEXEC, holds the descriptor in a UniqueFd, and then reads by hand. It allocates largestCueSheet + 1 uninitialised bytes, calls ::read in a loop, retries on EINTR, throws mountFailed on any other error, stops at end of file, and truncates the buffer to what it got. If more than largestCueSheet bytes arrive, it rejects the file as too large for a cue sheet. The loop is noise around a simple job.

I want to keep the ::open call, because it sets the close-on-exec flag, and keep UniqueFd as the owner of the descriptor. I will wrap the descriptor in a QFile opened read-only, which probably leaves closing to UniqueFd, and read at most largestCueSheet + 1 bytes with file.read. The same size check then applies to the result. A failed open of either the descriptor or the QFile goes through the same mountFailed path. I need to include QFile. A test should check that a cue sheet of exactly largestCueSheet bytes is accepted, that one byte more is rejected, and that a missing file raises mountFailed.